The fax server can reach its modem only as a directly chosen serial port ("Direct to COMn"). A modem named as a telephony line device is not actually opened. The modem field's selection dialog also does nothing. The server should capture faxes through a named line device, and the dialog should let the operator pick one.

Today the form owns no line-device component. cbModemClick only copies the typed text into Panel5 and calls changed(), and BitBtnBegFaxClick passes cbModem.Text to a private startPassthrough. applyModemChoice changes the port only for the "Direct to COMn" prefix. A saved line device name therefore leaves ComPort1 in whatever mode it already had. I will give the form a TTapiDevice registered with a component owner and wired to ComPort1. Its port open and port close events are bound, and they are cleared in the destructor. Begin sets SelectedDevice from the field and calls StartPassthrough. A named device switches a tmOff port to tmAuto.

For this test, the cycle fixture gets an optional line device name. The name is written as rgModem and mapped under the Lines key to the modem path. The end-to-end test should pin three things: Panel5 shows "Fax Modem" after start, the port is in tmOn after Begin, and both calls are still mailed.